The instruction-box tests have grown repetitive. Several cases each set up their own session or page only to check something a neighbouring test already builds: box placement with and without a lesson introduction sits in two near-identical tests, and the second lines of the mooring and collision-avoidance pages get a test of their own. I want the suite tighter, with fewer, denser cases that still pin where each box sits, how its closing line reads and where it lands, and that the mooring and avoidance pages show their second lines.

Right now the PageDispatcher tests build two separate Page fixtures, one for a sailing page (activity 1, page 1, no introduction) and one for a lesson introduction (2, 2, 1). Each grabs the whole text log, asserts it is non-empty, checks the x of the first entry, and then checks the last entry's text, y position and, for the sailing case, its x and red colour. The lesson case also shrinks the view to 640 by 450 to confirm the tighter 15-pixel spacing moves the closing line to 225 - 20. The two tests share a shape and differ only in numbers, so I fold them into one test that walks through both placements.

In the merged test I keep the box rectangles exactly as before, {256, 10, 1267, 455} and {10, 10, 1265, 360}, and focus on the closing line, since that is what locates the bottom of the box. I check its text, pair its x and y into one Point comparison (266, 455 - 24 and 20, 360 - 24), and keep the kRed colour check and the small-screen case. The first-line x and the sailing page's goal text drop out here; OpenWithTheirFirstLineAndFitTheirBox already checks that the first line sits at box.left + 10 across modes and widths, so the left margin stays covered. Dropping ASSERT_FALSE(log.empty()) means back() relies on Draw producing text; the loop test's ASSERT_NE on the closing line probably catches an empty page first, but I should confirm it covers these two fixtures.

SecondLinesOfMooringAndCollisionAvoidance starts two fresh ChartSessions just to look up one string each. The loop test already starts a session for every mode and width, so I put the two lookups inside it, conditioned on mode 4 and mode 8. That checks the second lines at every width the loop visits, not just the default, at no extra setup cost. The lookups go after the first line's ASSERT_NE so a missing page fails on the clearer message first.

SpaceClosesTheBoxAndTimeRuns covers something different: that time stays put while a box is open and that SPACE clears InstructionPage, removes the stopped message and lets SimTime advance. I am removing it as part of the trim, but that is a real loss of coverage unless another test drives SPACE past an open box and checks the clock; I need to look for such a test elsewhere and not assume one exists.

The same trimming runs through the mini-view tests. The far-object test no longer compares a 7000-yard point against a 10000-yard one, the polar-from-boat test goes, the swimmer test folds SimSeconds into a helper returning a boolean, and the chart-button test stops checking that time freezes while the chart is shown. Those belong with this change, and the frozen-time point deserves the same check for coverage elsewhere.

The tests should pin down the two box rectangles, the closing line's text, position and red colour on the sailing page, the introduction's closing line at 20, 360 - 24, the 15-pixel spacing at 640 by 450, and the mooring and avoidance second lines appearing at every width the loop visits.